In dialog test scripts, a list-view row can only be picked by its index, so scripts cannot name a row by what it shows (for example `dlg select 1050 p2`). A row whose text isn't in the list must be reported as a script failure. Also, when the script accepts a dialog whose default button is hidden or disabled, it currently sends OK anyway. That should be reported as an error, because a real user could not press that button.

Today `userSelect` handles a ListView in one of two ways. A single "-" or "aucun" means a click beside the items. Anything else sends every argument through `listIndex`, so a word like "p2" probably fails there as a bad index. I want to keep indexes working, so I check first whether every argument parses as an integer with `parseInt`. Only then do I use the index path. Otherwise I join the arguments with `rest(args, 0)` and match the text, case-insensitively, against each item's first column (`texts[0]`). I stop at the first hit, so the result is a single row. If nothing matches, I return a message naming the text and the list id. I considered teaching `listIndex` to accept text, but that would mix two meanings. It also makes it harder to keep the "no such row" message specific. The existing single-selection check still applies afterwards.

In `DialogSession`, the default-button lookup falls back to `IDOK`. When that button exists but is invisible or disabled, the code drops into the branch that sends `WM_COMMAND IDOK` directly. That goes around the state of the very button the user would have to press. I split the case out so a found but unusable button sets an error saying it is disabled and `ok = false`. The direct message is kept only when no button exists at all. Tests should cover choosing "p2" and then "-", with the resulting `NM_CLICK` events 2 and -1. They should also check that "P7" is reported as a failure and leaves the rest of the script queued.